The server accepts connections from any machine that can reach its ports. Operators need a way to restrict connections to a configured set of terminal addresses. A connection from any other machine should be turned away before it takes a slot. These refusals should appear in the status log the same way "all slots in use" refusals do now, which is at most one line a minute, with a count and the last peer. The two reasons must stay separate so that one kind of refusal does not hide the other. The server should also state at startup who may connect, and warn when every machine may.

Today TConnectionWatch tracks one kind of refusal, all slots taken. It does this with a handful of members: a total, an unreported count, the last peer, whether it has reported once, and the last report time. ReportRefusals writes either a single-refusal line or an aggregated one, using a fixed reason built by AllSlotsTaken. It does this only when the interval since the last report has passed, or when it has never reported. Sweep calls it so that a quiet minute still flushes pending counts. Adding a second reason by copying those five members and the function would duplicate everything.

So I am grouping that per-reason state into a small struct that carries its own reason text. I have one instance for slots full and one for not an allowed terminal. Count and Report then work on whichever instance they are given, and they can be static because they touch nothing else. The slots-full reason string is now formatted once in the constructor instead of on every report. Sweep flushes both instances. Each reason has its own interval and its own reported_once flag, so a burst of one kind never delays or swallows the other, and the first refusal of each kind is logged at once. RefusedCount keeps meaning slots-full refusals, and NotAllowedCount is added beside it. Limits are now moved into the member, because they carry the terminal list.

Elsewhere, OnConnect checks the allowed terminals before allocating a slot. It calls NotAllowed and rejects the connection when the address is not allowed, so a refused stranger never occupies a slot. Startup reads the terminal access from the config and fails with a clear message when the setting cannot be read. It then logs either the allowed list or an open-access warning. The header comment needs updating to say each reason is reported at most once a minute.

Tests should pin down several things. The first refusal of each reason logs immediately with the right reason text. A second refusal within kRefusalReportInterval stays unreported until Sweep runs after the interval, and it then yields the single-refusal "Connection from ... refused" form. Interleaving the two reasons keeps their counts and throttles independent. RefusedCount and NotAllowedCount count separately.